Every test and benchmark that needs a scratch directory makes its own under /tmp with mkdtemp and cleans it up by hand. The copies drift. The crash-safety test skips its cleanup when an assertion stops it early, so it leaves folders behind. Scratch folders should be created and removed the same dependable way everywhere.

Right now FileUserDefaultsTest creates "/tmp/redizado-defaults-XXXXXX" in SetUp and sets path to "redizado/defaults.plist" inside it. TearDown then calls fs::remove_all. The hand-edit fixture, the kill test and the benchmark's private Folder struct each repeat the same pattern with a different prefix. None of them checks what mkdtemp returns. The kill test only removes its folder on the last line, which an ASSERT_EQ failure never reaches. I am moving all of them onto one shared TempFolder helper that probably removes the folder in its destructor.

In this fixture I am dropping SetUp and TearDown and making TempFolder a data member. folder and path become default member initializers built from temp.path(). This only works because members initialize in declaration order, so temp must stay declared above folder and path. writeFile still uses fs::create_directories, so the fs alias stays in this file. The existing round-trip tests should pass unchanged. A test of the helper itself should confirm the folder exists while in use and is gone afterward.